Today, closing a library window (quota library, semi-finished library, material catalogue, provincial quotas) writes its files every time, even when the person changed nothing. This rewrites files with no need. A window over a read-only file or an unwritable folder also opens for editing and then fails on close. When a save does fail, the message names the file but never says why. What is wanted: a window closed without an edit writes nothing. Only the files that actually changed are written. A window whose files a save would refuse opens view-only with a reason. Save failures say why.

Right now every close of an editable library window goes through a save. CQuotaLibDlg::OnCancel saves whenever m_bSaveOnClose and m_bLibraryRead hold and the window is not view-only. CSemiFinishedLibDlg::OnCancel saves whenever Editable() holds. SaveTogether stages every file of a pair and commits them all. SaveFailedMessage drops the file layer's reason, so the person only learns that the file could not be saved. Windows pick view-only mode only from NotReadMessage or FirstNotRead, which cover damaged files. A read-only file or an unwritable folder is only found out at close.

My approach is to compare bytes, not to track dirty flags. A dirty flag would have to be raised in every edit path of every window, and it would still fire on an edit that was later undone. Instead, four of the save functions get a twin that returns the bytes it would write, keyed by file name. These are QuotaLibraryBytes, MaterialCatalogueBytes, SemiFinishedBytes and ProvQuotaLibraryBytes, and the map type is LibraryBytes. A window takes that map when it opens. At close it compares the map with what would be written now. The save overloads take the opened map so SaveTogether can drop files whose bytes are unchanged. A pair where only one file changed then goes through a single SafeSave. A pair where both changed still goes through SafeSaveSet, so they replace the old files together or not at all. The public Save* functions with and without `opened` both route through private SaveMaterialCatalogueOf, SaveSemiFinishedOf and SaveProvQuotaLibraryOf. For the quota library, the file is reopened only when it was actually written.

The moment the snapshot is taken matters. The semi-finished window works prices out again on every opening, so its snapshot must come after that step, or every open would look like an edit. The quota window takes its snapshot after PairNodes and FillTree, and only when the library was read and the window can edit. An empty map means there was no snapshot, and in that case SaveLibrary passes nullptr so everything is written.

The close path also changes. Before, any unsaved close restored the opened catalogue branch and product list. Now a window that could edit but changed nothing leaves the shared catalogue alone. The restore only happens when something changed, or when the window was view-only. The quota window also needs to rebuild the quota index after nodes are deleted, since projects read it while the window is open.

EditRefusal covers the not-read check plus the writability checks: a read-only file or a folder that cannot be written. It returns a message naming the file and the reason, and the windows pass that message to OpenViewOnly in place of FirstNotRead or NotReadMessage. SaveFailedMessage gains a `why` argument and appends SaveReasonLine(why), so every failure in SaveTogether carries the reason. The material catalogue and provincial windows probably need the same opening snapshot and close comparison; I still have to check them.

Tests should pin down the following:
- Opening and closing a window with no edit leaves file timestamps and contents untouched and restores nothing.
- Editing and then undoing writes nothing.
- Changing only the catalogue of a pair writes only that file.
- Changing both writes both, and if the commit fails, both stay as they were.
- A read-only library file makes the window open view-only with a message naming it.
- A failed save's message includes the reason line.